The connection's header comment promises only that Data Source names a file or ":memory:". Users who want to pass a "file:" URI cannot tell whether it is honoured or taken as a plain path. The documentation should state what happens, so such URIs can be relied on.

The comment today says "Provider=SQLITE;Data Source=FILE" opens FILE, creating it when it is missing, and that ":memory:" gives a private in-memory database. It says nothing about how FILE reaches the engine, so a caller writing a "file:" URI cannot know whether it is read as a URI. The description parsing is also changing. Values can now be quoted to hold ";", and names are matched ignoring case. That makes it a good moment to pin down the contract. The sentence I am adding says FILE is handed to the engine unchanged, so a "file:" URI is read as one.

Whether the engine actually reads URIs depends on the flags used when the database is opened. I still need to check the Open code and make sure URI handling is enabled there. Otherwise the comment would be false. The promise to create a missing file is weaker with URIs, because query parameters such as a read-only mode may override it.

Tests should cover three things. A plain path still opens and creates its file. ":memory:" is still private to the connection. A "file:" URI, including one quoted in the description, opens the file it names.